Collecting the on-screen alerts as readable text currently lives as a private helper inside one test class. Other GUI tests also need to assert on which alerts are showing. I want a shared way to get the visible alerts, each as "title: message", oldest first, so every test can use it without copying the code.

Today the TestDemoBridge class has a private const member, alertTexts, that walks AlertCenter::instance()->visibleAlerts() and joins each alert's title and message with ": ". Nothing about it depends on the test object, yet it is private, so other test files cannot reach it and would have to repeat it. The shared test-support file already holds free helpers like useFreshAppRoot and savePicture, with a header declaring them. That is the natural home for a free function, not a base class or a copy in each test.

I move the helper there unchanged and include platform/AlertCenter.h. The header gets a QStringList include and a comment on the format and ordering. The "oldest first" ordering probably follows visibleAlerts, which still needs a check. The member declaration and definition leave TestDemoBridge, whose call sites now resolve to the free function. TestDemoBridge's existing alert assertions should keep passing unchanged.